Texture-name resolution today runs through global std::function slots that any texture store overwrites and then clears in its destructor. If two stores overlap, or one is destroyed after another was created, lookups break silently. Texture and font resolution should go through a registered lookup object whose lifetime is explicit, and tests should be able to install their own lookup cleanly.

Right now the TextureManager constructor assigns two lambdas into ResourceLookup::FindTexture and ResourceLookup::TextureName, and its destructor sets both back to nullptr without checking. A second manager would quietly replace the first, and destroying the older one would wipe out the newer one's hooks. Tests have to do the same manual set-and-clear. I want TextureManager to implement a TextureLookup interface (FindTexture and TextureName, both const) and register itself as Service<TextureLookup> on construction. On destruction it unregisters only when TryGet() still returns this, so it never clears a lookup that belongs to someone else. TextureName now takes a const Texture& and returns texture.Name.

I prefer this to keeping the function slots because callers in SubProperty can just TryGet the service and treat null as "finds nothing, empty name", and tests can use a Scoped registration. FindTexture gets override. The tests should check that, after a bank loads, the service finds "Game" and names it back, and that fixtures install and remove their lookup by scope.